When the app is quitting and the server shutdown hangs, nobody can tell which part is stuck. Stopping the engine server walks through the discovery responder, the HTTP server, the lease monitor, the signalling client, the remote session, the Bluetooth listener, the remote session host and the live-mic receiver, and any of them can block. We want shutdown to report which step it is currently waiting on. For the HTTP server, the report should also say which requests are still running, so a stalled exit can be diagnosed rather than guessed at.

Today `EngineServer::stop()` runs its steps one after another with no trace. It stops discovery, calls `stopHttpThread()`, joins `leaseThread`, resets `signalingClient`, ends the remote session and joins `bluetoothThread`. The destructor then resets `remoteSessionHost` and the server under `serverMutex`. Several of these can wait a long time. The comment says the signalling worker may spend up to 5 s on a call and 2 s on closing the room, and a take commit under way keeps both the HTTP close and the Bluetooth listener busy. If exit stalls, the only visible symptom is that the process doesn't quit.

The platform layer probably provides an exit-deadline mechanism through `platform/ExitDeadline.h`, which I still need to check. My plan is to call `platform::noteExitStep` with a human-readable phrase before each blocking step. Whatever watches the deadline can then say "waiting for X". The phrases read as completions of "waiting for…", such as "the lease monitor to end". I add them before every join or reset in `stop()`, plus one for "the engine to be released" at the end of `stop()`. The destructor adds steps for the remote session host and, after the server reset, the live-mic receiver. That last one probably names whatever the owner tears down next, and I should confirm that is right.

The HTTP step takes an optional detail callback. `httpRequestsInProgress()` locks `serverMutex`, because the HTTP thread destroys the server under that lock, and asks `server->requestsInProgress()`. That method needs to exist on the server class and return an empty string when nothing is running. When the string is empty I return it unchanged; otherwise I prefix it with "requests under way: ". The callback may run on the watchdog thread while `server` is being torn down, which is why the lock and the null check matter. A test should hold a request open, stop the server, and check that the reported step and its detail name that request.